When the clock thread falls behind, whether a tick runs long or the machine is suspended, MIDI clocks are dropped. Late clocks should still be played in order so the song keeps time. After a real stall, the notes the style and melody players hold should be ended, because their note-offs fell in the skipped time. The song should then go on from the bar where it stopped, not leave notes hanging.

Today Transport::ClockTick sets TickBusy, bumps TickCount, does the transport counting and style/melody ticks, then clears TickBusy. Nothing handles a clock that arrives while a tick is still running. The clock thread's Dropped counter says those clocks are simply lost. An exception from a failing output also leaves TickBusy set, so the clock stays busy. I am moving one clock's work into a private PlayClock. ClockTick, when it finds TickBusy already set, counts the arrival in ticksWaiting_ and returns. Otherwise it runs one clock and then drains the waiting ones back to back. A small scope guard clears TickBusy even on an exception. A real stall is a different case: replaying a suspended machine's worth of clocks would be wrong. So ClockStalled only calls a new EndPlayedNotes hook and leaves the counters alone.

Other pieces change with this. ClockThread takes a stalled callback that runs under the lock, and Dropped now counts only stalls. The engine wires EndPlayedNotes to Player.EndBookedNotes(16) and Melody.ReleaseSounding. The test rig passes ClockStalled, and the MIDI file player gets a similar way to end its sounding notes. Tests should pin down that clocks arriving during a tick all run, in order, right after it, and that TickCount advances once per clock. TickBusy must be cleared after a throwing tick. A stall should send note-offs without moving TickCount.